Backups can remove files that a running backup, restore or export in another process is still writing, because ownership of a temporary is only tracked inside one process and age decides the rest. At the same time, a killed run's leftovers that look newer than the sweep stay forever, and a half-done restore copy is never cleaned up. Worse, if a backup's temporary vanishes or is cut short before the rename, the backup can still succeed with an empty or truncated file. Leftover cleanup should work across processes regardless of file age, and a damaged or missing copy must never become a backup.

Today `sweepParts` hands the folder, a cutoff time and an optional maker to `activeParts.sweep`. `activeParts` is a process-wide `HeldTemporaries`. A file matching the leftover pattern is removed only if it is older than `before` and this process does not hold it. `backup` creates a `QTemporaryFile` inside that sweep so the sweep's lock covers it, and wraps it in an `ActivePart` guard that releases the hold afterwards. That protects one process's copies from each other, but nothing else.

There are two failures here. Another process's live `.part` file older than the cutoff is fair game for removal. A killed run whose file carries a later timestamp survives every sweep. Age is the wrong signal. What matters is whether a live writer, in any process, still owns the name. So I want each temporary claimed for as long as its writer lives, and a sweep that removes only unclaimed matches. The xlsx export uses the same held-temporaries scheme, so it moves over too. Its `removeLeftovers` loses the reserve callback, and its `discard` simply drops the claimed temporary.

I prefer a claim over a longer-lived in-process registry or a tighter time window. A registry cannot see other processes. A window always guesses wrong for slow copies or skewed clocks. With claims, `removeLeftovers` no longer needs `before`, and `backup` no longer needs to build the temporary inside the sweep: it sweeps first, then creates and claims. The rename becomes the claimed temporary's own `renameTo`, which must keep refusing to overwrite an existing target, so a same-minute backup still fails. The test probably expects the sweep to take the journals and lock files beside a leftover too, such as "-journal" and ".lock" files from a writer that is gone. How the claim and the sweep handle those needs a look where they are defined.

The restore copy "DAQ.db3.restore" itself joins the pattern, since a killed restore leaves it just like its ".part". The restore side then has to claim that name from the copy through to the swap. Other files need its name without depending on this file's constants, so I expose a function that only appends ".restore". Care is needed that the pattern does not catch "DAQ.db3.restored" or a real backup.

The second issue is integrity. `flushToDisk` opens with `ReadWrite`, which creates an empty file if the copy has disappeared. An empty file is a valid, empty SQLite database, so the rename would publish it as a backup. Opening with `ExistingOnly` closes that path. On top of that, before the rename I want `wholeCopy`. It fails if the copy is gone, and otherwise requires `PRAGMA quick_check` to return "ok" and the count of `sqlite_master` entries to match the source. `vacuumInto` reads that count from the source in the same read-only session, and refuses if it cannot read it (the count comes back -1).

Tests should pin down several things. A backup removes the part files, the restore copy, journals, and a lock left by a dead process id, whatever their age. It keeps a name another `FileClaim` holds, plus unrelated files and real backups. To prove the integrity check, I add a hook that runs after the copy is written and before the flush. A test can truncate or delete the part file there and confirm the backup is refused with no target left behind. Crash tests should also run a restore child that claims its copy, alongside backups in other processes.